Friction and efficiency tables (FRICTBL.DAT, EFFCTBL.DAT) can hold a bound no coefficient may have: above 1, or too large to count in thousandths. The picker should treat such a file as damaged rather than list it or compute from it. It should show the read-error box once, list no rows, and give no value for any click, so no nonsense coefficient reaches a calculation.

The coefficient picker already reports empty or missing tables once and rounds a bound that is too small down to nothing. A bound that is too large is another matter. A value like 2147483.648 is, in thousandths, one past what a 32-bit count holds. Converting it probably wraps, or gives a row that looks valid and a click then computes from. Even a bound that converts cleanly but exceeds 1 makes no sense for a friction or efficiency coefficient. I want the check made where the table is read, so the whole file is refused together. Skipping just the bad row would leave a half-loaded table that looks trustworthy. The refusal should use the existing read-error message, Text(3018), and not a new one.

The test runs both table kinds. Each file holds one good row ("Steel", 0.1, 0.2) and one huge row, so it proves the good row is dropped as well. It checks for exactly one box with Text(3018) and that every row is hidden. ChooseRow for friction and TickRow for efficiency, over both row indices, must leave SetEnabled false and ValueText empty.